When the chosen language has no text on TMDb, movie, TV and episode lookups return empty titles, overviews and episode names. Users need a way to name a second language whose text fills those gaps, with the original language as the last resort.

Today oxmeta_set_language() picks one TMDb language, and whatever TMDb leaves empty in it stays empty in the results. French users get a blank overview for Blade Runner even though English text exists. I am adding oxmeta_set_language_fallback() to the public header in its own section, before the fake transport. NULL or "" means none, which is also the default. The header comment has to spell out the filling order: first the fallback language, then the original language, and only for empty fields, so present text is never replaced. It must also say how the requests change. Detail lookups add translations to append_to_response, so there is no extra round trip. A season whose episodes lack names or overviews is fetched again in the fallback language. oxmeta_shutdown() clears the setting, and on OOM the previous tag is kept, as with the other setters.

Other parts have to change too. There is a language_fallback slot in the global state, it gets released in shutdown, and the loader export list needs the new name. The tests should pin down several things. Without a fallback the URL stays the same. With a fallback, an empty overview is filled from the matching region's translation, not another region's. A French overview stays as it is. The original language fills what both languages leave empty. A failed season refetch leaves the name empty and adds a warning. The setter also goes into the thread stress run.